Today caliperctl refuses `--standalone` while caliper is running. So anyone who wants the tool to open the mouse directly must quit caliper first and restart it afterwards. Users want a `--take-over` option to pair with `--standalone`. With it, the running caliper releases the mouse for the length of one command and reclaims it when the command finishes, so scripts and tests can drive the device without stopping the program.

Right now caliperctl's main hands `options.rest` to `mousecli::forwardToProgram` along with the program folder and the simulate and standalone flags. While caliper runs, apply and profile commands go to it, and `--standalone` is refused. The shared option parser is gaining a `takeOver` field and rejects `--take-over` without `--standalone`. The forwarding options probably need a fourth member so the forwarder can ask the running program to let go instead of refusing. On the caliper side, all I have to do is pass `options.takeOver` through and update the usage text, both the synopsis `[--standalone [--take-over]]` and the explanation. tesselctl gets the same two edits, so the tools stay alike.

tessel also sets `keyboardHeldByProgram` from `programRunning`, `lease` and `simulate`. Whether caliper's context needs a matching "mouse held" flag still needs a look. If nothing here reads it, I leave it out. Tests should pin down three cases: `--take-over` alone fails parsing; `--standalone --take-over` with caliper running is forwarded with takeOver set; and without caliper running it behaves like plain `--standalone`.